The engine output stage works out its per-sample level gains in one loop that both steps the level smoother and does the decibel arithmetic, and the global stages do the same for their gains. That mixing slows the hot path. These gain loops should run faster and give the same output.

Right now, in processEngineOutput, each pass of the gain loop calls engine.levelDb.getNextValue(). It then turns the result into an exponent: at or below -100 dB it writes -50, otherwise decibels / 20. After that, blockmath::exp10Block turns the whole buffer into gains. Stepping the smoother is serial work. Because it sits in the same loop as simple, branch-light arithmetic, the compiler can probably not vectorise that arithmetic. I plan to fill g with the glide's values first, through fillGlide. Then I run a plain in-place pass that applies the same -100 dB cut and division by 20.

The numbers must not change. The smoother must still step exactly numSamples times, and the threshold must stay at or below -100 dB, giving -50. Since g is overwritten in place, the conversion must read it before it writes it. processGlobalStages gets the same split. The vintage gain no longer takes decibels / 20 inside settingsAt. It is built from uA in its own loop before exp10Block. The saturation gain is likewise computed in a loop separate from stepping saturation into tA. Tests should check that the gains match the old per-sample path, including a glide that crosses -100 dB. They should also check that the smoother's state after the block is unchanged.